Scanning a long log pane line by line is slow. Every pass over the lines pays a noticeable cost per line before any real work is done, and that cost grows with the log. Searches and other passes that run over every line feel sluggish on big logs. Each line should still reach the visitor as the same byte text, in the same order, but the scan should run much faster.

Right now `scanLines` walks the document block by block and calls `b.text()` on each block. That builds a fresh QString for every line before I even check it for ASCII. Then pure-ASCII lines are copied byte by byte, and other lines go through `sjis::encode`. The per-block string building is the overhead. I can take the whole text once with `document()->toRawText()` and walk it myself, cutting lines at U+2029 (`QChar::ParagraphSeparator`). Blocks are separated by that character in the raw text. While finding each line's end I can track whether every character is below 0x80, which saves the second scan the old code did. Only non-ASCII lines need a QString built from the slice to pass to `sjis::encode`.

Edge cases: the loop still stops at `lineCount()`, and it also requires `start <= size`. When the text ends in a separator, or is empty, the last line comes out as an empty slice instead of running past the end. That matches an empty final block. One thing needs a look: raw text may hold other characters that `b.text()` would have handled differently, such as U+2028 or object replacement characters. For a plain log these are probably absent. A test should compare the bytes visited against the old per-block output. It should cover mixed ASCII and Shift-JIS lines, an empty document, empty lines, and a trailing empty line.